The item buffer renderer only accepts sun directions as a plain list of points, so callers must unpack the sun direction table before rendering. It should take that table directly. The rule stays: no buffer is produced for a step the table has no direction for.

Today `ItemBufferRenderer::render` takes a `std::vector<Point>` of sun directions. It returns one buffer per time step, in step order, and stops where the direction list ends, so the list is never longer than the directions it was given. The rest of the code probably already works with the sun direction table from `sun/sundirections.h`. Every caller therefore has to turn that table into a bare vector, which copies data and loses the meaning of the table. I would rather pass a `const SunDirectionTable&` straight through than add a template or a second overload. One signature keeps the header simple and puts the step-to-direction mapping in one place.

In the header I swap the `model/point.h` include for `sun/sundirections.h` and drop `<vector>`, as long as nothing else there still needs them. The definition's signature changes to match. Inside the body, the code that indexes directions and sizes the loop must use whatever the table exposes, and I still need to check which accessors it has. Callers must stop building vectors.

A test should pin down three things: the number of returned buffers is capped by the table's length, each buffer uses its own step's direction, and `stepRendered` reports 1, 2, … up to that count.